A working folder that is not there right now, such as one on an unmounted disk or one named on another system, should stay chosen rather than be dropped. Until it is back, everything that uses it, including the working-folder dialog, should open in or write to the program data folder in one consistent way.

In this form, startFolder returns the absolute path of the working folder when it is non-empty and QFileInfo says it is a directory, and otherwise the program data folder. Other code that uses the working folder, such as FileDialogController::startFolder, the ASIF settings save, the adaptive coefficient backups and the indiv settings defaultFolder, only checks for an empty string. So an absent folder is treated as usable there and as missing here. I put the rule in one helper, settings::WorkingFolderPath, so that every caller resolves the stored string the same way. The stored value itself is then never cleared on load and is written back unchanged on save. This form then only wraps the helper's result in absoluteFilePath, and no longer needs common/app_paths.h.

The cases to cover are an empty string, an absent absolute folder, a Windows-style name, a relative name and an existing directory. The setup-file test should pin down three things for each case: the loaded WorkingFolder equals the stored text, a save writes that text back, and WorkingFolderPath gives the data folder except when the directory exists.